The frame-silence bound is computed from frame periods recorded in process-wide state, apart from any board. Callers, tests included, should be able to get the bound for the frame period a particular board holds. Then the loop and the tests judge silence against the board actually in use, and no shared global is involved.

Today the silence bound comes from a parameterless frameSilenceBound in runstate/FramePeriod.h. It reads periods that noteFramePeriod stored globally per board mode. The bounds header already holds the policy constants: blockSilenceMinimum of 1s and blockSilencePeriods of 3. So the natural home for the rule is there, as a pure constexpr function of a period in microseconds. A zero period means "not known" and falls back to the minimum through the max. The board session can then supply its longestFramePeriod, and the acquisition thread can take the period from its CaptureSetup rather than from global state. I pass the period in instead of keeping a global so that two sessions or tests cannot leak periods into each other.

I need std::max with an explicit microseconds type, because the seconds constant and the multiplied period have different duration types. That means including <algorithm>. The fault and silent-board tests must ask the station board for its longestFramePeriod. A test should pin down that zero and short periods give the 1s minimum and that long periods give three times the period.